Qt's own dialogs, such as the print dialog and the standard buttons, show in English, while the rest of the program is in French. They should appear in French whenever the system has Qt's translations installed. If those translations are missing, the program should keep working as it does today.

Today the KenoApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string that Qt itself supplies stays in English. That covers the print dialog, the dialog button boxes and the context menus. The program's own texts are French, which makes these dialogs stand out. The fix is to load the qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath and install it on the application. I want the French locale forced rather than taken from QLocale::system(), because the program is French whatever the user's system language is. The QTranslator has to outlive the constructor, so it becomes a member, m_qtFrancais, with a member flag, m_qtEnFrancais, that records whether the translations actually took effect. Both need declaring in the header.

The edge case is a distribution that ships no qtbase French file. In that case load fails, the && stops installTranslator from running, the flag stays false and nothing else changes. There is no error dialog, since the fallback to English is acceptable. A test could check that the flag is set only when a load succeeds and installTranslator returns true. It could also check that a missing translations path doesn't stop the application from starting. Whether the print dialog's labels come out in French depends on the host, so that should not be asserted unconditionally.